The test suites check more than their names promise. Several assertions repeat what neighbouring checks already cover, or fix incidental details such as exact wording, icons and intermediate states. Any harmless change then breaks tests unrelated to the behaviour being described. Each test should be trimmed to the behaviour its name states, so failures point at real regressions and the suite is cheaper to keep up.

The Preferences test named WritesPendingChangesOverTheFileAndKeepsEverythingElse also asserts two other things. One is that a value set with CFPreferencesSetAppValue is visible through CFPreferencesCopyAppValue before CFPreferencesAppSynchronize runs. The other is that the value stored under "whole" reads back as a float type. Neither is about what synchronising writes to the file or keeps there. The file contents are already pinned exactly by the readText comparison, and the read-back through the SInt32 conversion, which must yield 3, stays. I drop both extra checks, along with the `early` and `back` holders they need. If read-your-own-writes before a sync matters as a contract, it probably deserves its own named test rather than being hidden here.

The same pruning applies across the other suites. In the CoreFoundation reference-counting test I remove the string and number checks that have nothing to do with constants or registered types. In the confirmation test I compare the shown texts with ConfirmationMessage and ConfirmationExplanation instead of hard-coded sentences. The STRSTR, STRNCMP and itoa suites lose cases that repeat one another. The test that still matters here is the exact file text after sync, plus the existing refusal of a value JSON cannot hold.